The global mode selector and the per-row mode selector in the panel are each drawn by their own copy of the same three-segment drawing code. Only the box size, label set and font settings differ. Any fix to the segment look, hover or hit areas has to be made twice and can drift between the two. Both selectors should share one drawing path while looking and responding exactly as they do today.

Today `drawModeSelector` here hand-draws the whole control. It draws a rounded `kSelector` box at 12,142 sized 204×24 with a `kOutline` stroke, then three 68-wide segments. Each segment gets a `kSelected` or `kSegmentHover` fill inset by 2, a `kRule` divider from the second segment on, and a centred bold label from `kModeNames` whose colour depends on locked, selected and hovered. While not locked it records each segment as `Ctrl::Mode` with its index. The row selector in the other panel file repeats this at 78×18 with `kModeShort` and `Ctrl::RowMode` indices of 3·r + m.

I want one helper, `drawModeSegments`, that takes the box, a small `SegmentText` bundle (labels, size, spacing, case), the selected and hovered segment, an enabled flag, the control and a first hit index. It derives every offset from the box. A segment is box.w / 3 wide. The fill is inset 2 on every side, the rule runs from box.y + 5 with height box.h − 10, and the label sits at the segment centre. I checked both call sites against this: 64×20 at y 144, a rule at 147 of height 14, and the label at x + 34, 154 all fall out of the 204×24 box. The row numbers fall out of 78×18 the same way. I am not just sharing the outline code and keeping two loops, because the loops are where drift would happen.

For hover, the helper takes a segment number, or −1 for none, and gates it on enabled, as the old code did. Here that is the hover index when the control is `Ctrl::Mode`. For rows the caller maps the flat index back, using hoverIndex / 3 == r and then % 3. A −1 hover index yields −1, so nothing lights. A test should check that the hit map still holds the same rects and indices as before for both selectors, and that locked rows and a locked panel record nothing.